The test checking that engine API calls on unusable ports fail with the HTTP client's own error text is flaky. The client's message includes how long the attempt took, so two attempts can disagree. The test should compare the messages without depending on timing.

The test UnusablePortsFailWithTheClientsText loops over a closed port, "abc" and " 1". For each one it first calls http::send_text directly to get the expected failure, then calls engine_api_call, and requires the two error strings to be exactly equal. The client's text reports the elapsed time in the form "after N ms". Each call is a separate try, so N can differ between them, and the comparison fails now and then even though both paths give the same message. The code under test is right; the flaw is in the test.

I will normalise both strings before comparing them. A small helper will replace "after [0-9]+ ms" with a fixed placeholder through std::regex_replace, which needs the <regex> include. I will not loosen the check to a substring search, because the test is meant to pin the full client text, and everything except the millisecond count should stay strictly equal. If a message has no timing part, the regex does not match and the comparison is unchanged.